The entry window and the names window each carry their own copy of the code that handles mouse events on their list. Both copies do the same thing: the right button leaves the selection alone, the list's own context menu is suppressed, and the 編集 menu opens when the button is released. Two copies can drift apart. Both windows should share one implementation so the lists keep behaving the same.

Form3::eventFilter and Form1::eventFilter contain the same switch on the viewport's events. ContextMenu is swallowed. A press or double click is swallowed only when it is the right button. A release of any button goes to List1_MouseUp with the button and global position, and is swallowed only when it is the right button. The one real difference is the default case. Form1 returns false, while Form3 breaks out and falls to QWidget::eventFilter, which probably also returns false, so routing both windows through one place should not change behaviour. I still need to confirm that nothing overrides that base for Form3.

I plan a small header, ui/ListMouse.h, with filterListMouse(event, callback). It takes the window's List1_MouseUp as a lambda, so the helper never needs to know about either form's class. A shared base class would be the other option, but Form1 is a QMainWindow and Form3 a QWidget, so a free function fits better. With the switch gone, Form3 no longer needs its QMouseEvent include, and the stray blank line after the constants can go. Form1 gets the same treatment. A test should check four things on both lists: a right press keeps the current selection, the context menu event is consumed, a release reaches List1_MouseUp with the correct button and global point, and left clicks still pass through to the list.